Finding a grid by name or a column by attribute is written twice, once in the table model and once in the table view, as the same loop. I want a single lookup that works from a table or grid description alone, with the same -1 result for "not found", so both classes stay in step.

Today `TableModel::grid_index` and `TableModel::column_index` walk `grid_count()` and `column_count(g)` through the member accessors. They return the first matching index, or -1. `TableView` carries a copy of the same two loops. Neither loop needs any object state beyond the descriptor. So I plan to lift them into free functions over `TableDescriptor` and `GridDescriptor`, declared next to `grid_row_limit` and `column_used_by`. Code that holds only a descriptor can then use them too. The member versions become one-line forwards. The new loops iterate the descriptor vectors with `std::size_t` and cast the result back to `int`.

Behaviour must not change. The first match still wins, and a miss still gives -1. `column_index` still does no bounds check on `g`, exactly as before. The view's out-of-line definitions go, and its header defines inline forwards. I need to check that the free declarations are visible there. A test should cover a hit, a miss returning -1, duplicate names returning the first index, and the model and view agreeing on the same descriptor.